The debugger's view of the run-time stack keeps its own idea of what a frame looks like. It hard-codes which cell holds the static link, dynamic link, return address and function result. It also has its own loops for following dynamic links down the stack and static links outward. The interpreter and the native-code backend each keep a separate copy of the same knowledge. If one copy drifts, the debugger can show frames, names or cell labels that do not match what the machine actually does. The frame layout and the rules for walking frames should be defined once, and the inspector should follow them.

Right now the inspector works out frames by hand. `stack_frames` starts at `b` and follows dynamic links while `frame_fits(base)` holds. It stops at base 0, or when the caller is not strictly below the current frame or does not fit. A `STACK_SIZE` guard caps the loop. Each frame reads `s[base]`, `s[base + 1]` and `s[base + 2]` directly. `follow_static` has its own static-link loop that checks `in_stack` before every dereference. `name_in_frame` adds a literal 3 for a function result. `label_cell` treats offsets 0 to 2 as the header and offset 3 as the result.

The interpreter helpers carry the same numbers again: `do_mst`, `do_cup`, `do_return`, `frame_base` and `frame_fits`. So do the checkpoint code's `frames_unchanged` and `loop_head_fits`, and the translator, which starts local variables at offset 3 and loads the static link at offset 0. None of these copies is wrong today, but nothing ties them together. A change to the frame header in one place would quietly leave the debugger reading the wrong cells.

I will put the layout in one header. It holds named offsets for the static link, dynamic link, return address and result, a count of procedure header cells, and small accessors that read each link. The same header gets the two walks. One finds the frame a given number of static links out. The other visits each frame down the dynamic chain with a callback that can stop early. The interpreter's `frame_fits` moves there too, so the inspector's notion of a walkable frame is the machine's own. I could name the offsets and keep the inspector's loops, but then the stopping rules would still exist twice, and those rules are exactly what matters when the stack is damaged.

Equivalence needs care. The shared static walk follows the interpreter's `frame_base`: it dereferences the first link without a check because the starting base is assumed to be a stack index. So `follow_static` must test `in_stack(base)` first and `in_stack(frame)` after. Doing so keeps the old behaviour for zero hops and keeps false for any link that leaves the stack. For the dynamic walk, I need the shared loop to keep three stopping rules: stop after base 0, stop when a caller is not below its callee, and stop when a frame does not fit. Otherwise a stale chain could loop or read past the stack. I will check that it keeps them. The callback still computes the caller's pc as the return address minus one, using -1 when the return address lies outside 1 to the code size. The `static_frame` pass after the walk stays as it is.

In `label_cell`, the header roles become "offset below the procedure cell count". The result check is against the named result offset and still applies only when the routine is a function. The checkpoint code's main-program check for zero header cells and its "offset at least 3" bounds should use the same names. The translator's loops over locals should start at the header count. Its static-link load should add the named offset scaled by the cell size.

Tests should pin down several behaviours. `stack_frames` on a recursive program should list the same bases, links, return addresses and pcs as it does now. A dynamic link forged to point upward, or outside the stack, should end the walk at that frame. `follow_static` should return false when a static link leaves the stack, and should return the base itself for zero hops. `label_cell` should name the three header cells and give the result role only in functions, and `stack_frames` should leave the main frame's static frame at -1.